When a stream of large blocks arrives, each socket read can fill the frame reader with up to 4 MiB. Compacting then throws the buffer away because it exceeds 1 MiB. Every read grows a fresh buffer, faults in its pages and copies while growing. The reader should keep room for a normal read and release memory only after an unusually huge frame.

Today FrameReader::compact, once every buffered frame is handed out, frees m_buffer whenever its capacity exceeds 1 MiB. Otherwise it resizes to zero and keeps the allocation. Connection::receive appends up to 4 MiB per read by default, so under steady large traffic the buffer passes that threshold on nearly every read and is dropped. The next read then reallocates, touches fresh pages and copies through the doublings again. Tuning that 1 MiB figure by itself would leave it disconnected from the receive limit. Instead I'll define one constant, kReadLimit, in the frame header, use it as receive's default, and make compact free only above twice that amount. The factor of two covers the slack from QByteArray's doubling when a read has filled the buffer. Connection's header then includes the frame header rather than forward-declaring FrameReader.

For the test I need a capacity() accessor on the reader. Over two rounds I'll append about 3 MiB of mid-sized frames, drain them and compact. The buffer must then be empty with at least 3 MiB of capacity retained, which the old 1 MiB threshold would not keep. After that, a frame with text larger than twice kReadLimit must still come through whole, and compacting afterwards must release the buffer entirely.